Mouse pointers are passed around as bare integers. Any int can be stored or queried, and callers have to know that 0 means "default" and that only some values have a text-mode shape. Pointers should be a named, closed set, so an unsupported value cannot be given in the first place.

Today this header declares pointerCharacter(int) and effectivePointer returning int. The comment on pointerCharacter admits the gap: some values have no character of their own in text mode. The control description stores mousePointer as an int defaulting to 0. The form data file keeps its own constants for 0, 4, 5 and 11. I am adding a scoped enum beside ControlKind and BorderStyle, holding exactly the values that have a shape (Default, SmilingFace, Sun, Cross), and switching the field and both declarations to it. Leaving them as int with named constants would not stop a stray 7 from getting through. The enum keeps the stored numbers, but being scoped it does not convert to int, so code that relies on those numbers needs a cast.

pointerCharacter now only has to return nothing for Default. Its implementation should switch over every enumerator, with no fallback. effectivePointer still walks up the parents while the pointer is Default. The descriptions and callers comparing against 0 need converting, and that still needs a look. Tests should pin the character for each shape, nothing for Default, and that a button set to Default inherits the form's pointer.